nrctl can already set the machine limits, learn remote keys, pick a source and apply features, but it has no way to change the microphone and effect settings that the input pages of the Windows program edit. These are the mic channel routing, echo and reverb times and delays, volumes, mutes, pitch and feedback control. I want an `input` command that takes parameter names with values, such as `mic2.channel B` or `echo.a.time 200`. It should send exactly what the pages would send, in the same order and within the same limits, and print each setting it applied. Bad names or values must be refused before anything reaches the device. With `--file` it should edit a mode file instead, and it must refuse pitch there, because a mode file keeps none.

Today the tool has no way to set the input parameters. The only code that knows their records, ranges and encodings is the dialog code, and the GUI is now being reworked to take ranges from a shared place (EffectParamRange, InputParams) instead of its own local tables. That gives the new `input` command something to build on: it should probably read the same shared tables, not a second copy that could drift from the pages.

The command takes name/value pairs in any order, but the effect has to match what the pages do. The trickiest case is the echo right-channel delay, which is a percentage of the echo time. When a user gives `echo.a.right-delay -50` before `echo.a.time 200`, the delay has to be worked out from the new time. So I apply all the pairs to a model first and then emit the writes. The send queue keeps the newest write of a record in the place of its first. That means the right-channel words sent again after the time change stay where they were first queued, and the test's expected order has to reflect that. I check for the whole run of writes with std::search, so that unrelated traffic around it does not matter.

Limits have to behave the way they do on the pages. After `machine --mic-max 60`, a request for `volume.mic 99` is held at 60. The command prints `volume.mic: 60` and sends a warning to stderr, "volume.mic: held at 60", so the user knows the value was capped and not refused. Values that fall outside a parameter's range are a different matter. An echo time of 100 is refused, and so are an unknown mic (`mic5`), an unknown channel letter (`C`) and a name given without a value. Each of these exits with status 2 before any write is sent. The test checks this by counting the received frames before and after.

Each applied setting is printed as a line with its unit, for example "echo.a.time: 200 ms" or "echo.a.right-delay: -50 %". Lines are printed for the plain values too, such as "pitch: -2" and "fbc.b: off", so scripts can read back the results.

For `--file`, the preset-file test that checks each command changes only its own records gets an input case. Setting mic2.channel and echo.a.decay should touch only the two routing records and the two echo decay records. Pitch has no place in a mode file, so it has to exit with status 2 and the message "a mode file keeps no pitch", and the file must be left byte-for-byte unchanged.